In the options dialog, users cannot choose how many actions can be undone, how many days the change history is kept, or how many days deleted items stay in the trash. The dialog should let users set these three limits. Zero or an empty box should mean the usual defaults.

Today the Apuntes page of TFormOpciones shows the lookup combos and the "fecha de hoy" check, but nothing for undo or trash retention. The options object probably has to expose getters and setters for these values, plus default constants, and that still needs a look. In this header I declare CrearGrupoHistorial, which takes the page as parent. I also add three QLineEdit members for actions, history days and trash days, next to m_checkFechaHoyApuntes. A separate builder keeps CrearPaginaApuntes short. The three rows are alike, so a small table inside the group builds them. That way I don't copy the same label-and-box code three times.

The fields have to be wired through every path. CargarControles fills them from the options. BtnInicializarClick resets them to the default constants. GuardarOpciones reads them with Entero. Any value that is zero, empty or negative falls back to the default, so a blank box never stores zero. The input is numeric and capped at five characters. A test should check that a blank or zero box saves the default, and that a positive value is saved and read back.